The astronomy results for the Sun, the Moon, nutation and obliquity live in loose namespace-scope globals written by several routines. They should be grouped in one place that every caller reaches through a single accessor. Values and the fill-the-holder behaviour must stay exactly as they are.

Today Longitude_App_Soleil writes the namespace globals Delta_Psi and Dist_Soleil. It calls Nutation_Longitude and Distance_Soleil into them, then reads them back to form the aberration term and the apparent longitude. The header is turning those extern doubles into fields of a Resultats_Astro struct that is reached through Resultats(), so the bare names no longer exist. This routine has to fill and read Resultats().Delta_Psi and Resultats().Dist_Soleil instead. I keep it writing into the holders rather than switching to locals. The existing tests check that the holders are filled after the call, and the phase-drawing code probably relies on the same side effect.

The arithmetic does not change: lambda = dpsi + theta + ((kAberration/R)/3600)*DEG. The Moon routine, Temps_Sideral_Apparent, the nutation file and the drawing code need the same rewrite. The tests should keep checking that lambda and both holders match separate calls to the component functions for each JD.